The test helper that opens a file, writes, seeks back, reads and optionally truncates gives different answers for the in-memory and the host file system when the name is a directory. The host opens a directory for reading and reports a size of its own. Directories should instead come out the same for both, as "directory", the way the DOS services refuse them.

Today openWriteRead clears errno and hands the name straight to fs.openFile. If that fails, it returns "open:" plus the errno. For a directory opened for reading, the host's open can succeed, and the later seek, read and size steps then report whatever the host makes of a directory. The memory file system probably refuses it. The comparison then fails on a case the emulated DOS never lets through, because its services reject directories before any open. I could teach the memory file system to copy the host's directory reads, but that imitates behaviour nothing reachable depends on. I would rather have the helper do what the DOS layer does.

So I ask fs.fileStatus(name) first and return "directory" when the type is host::FileType::kDirectory. This applies to every mode, including write modes that the host would refuse with its own errno. A missing name has no status, so it still goes to openFile and still reports its errno if that open fails. A test should open an existing directory through both file systems and expect "directory" from each.